The flood test for the ranking HTTP server only checks that median list latency stays under 1000 ms. The server's stated goal is 100 ms, though, and a median says nothing about the slow tail. A server that stalls some requests while 1,000 idle and 100 trickling connections are open could still pass. The test should hold the real goal at the 99th percentile during the flood and print the tail figures alongside the median and worst.

Right now the test opens the idle and trickling connections, then sends list requests in a loop with a 20 ms sleep between them and records each round-trip in `latencies`. After sorting, it prints the median and worst values and asserts `median < 1000.0`. The comment explains that the tenfold slack is there for a busy shared machine. As a result, the test cannot catch the failure it exists for. If the flood holds a worker often enough, a minority of requests go slow while the median stays low, and the test still passes.

I want the assertion to be the server's actual goal: p99 at most 100 ms. I'm choosing p99 rather than the worst value because a single scheduler hiccup shouldn't fail the run, while a pattern of stalls should. I compute the index with the ceiling-rank formula, `(n*99 + 99)/100 - 1`, so it never lands past the end. A 99th percentile is only meaningful with enough samples, so I assert at least 100 latencies before indexing. To get more samples into the same window while the flood is open, I cut the sleep between requests from 20 ms to 5 ms. The loop bound, which is probably time-based, stays as it is. I also need to check that the loop still yields 100 or more requests on a slow machine. The printf should report p50, p99 and worst, and the comments at the top and beside the check should state the 100 ms goal instead of the old slack. The deadline checks that follow stay the same.